Several test tables spread small anonymous case structs over many lines. A struct with a few fields of one case often takes more room than the cases themselves, which makes the tests slower to scan. The wanted outcome is the same tests with the same cases, declared more compactly so the cases stand out.

In OvalSegmentCountFollowsItsSize the cases table is an anonymous const struct with float w, h and int segments. Its declaration takes four lines, and the initializer list follows on one long line. The struct adds nothing the reader needs beyond three field names. I want the whole type on one line and the five cases on the next, so the cases (10x10 gives 12, 100x60 gives 80, up to the 3000 cap of 1024) read at once. A std::pair or a tuple would lose the names c.w, c.h and c.segments that the loop and the failure message use, so I keep the struct and only fold it.

Nothing changes at run time. The loop, the DrawOval call and the check that batchType and batchCount both equal c.segments stay the same. The other test tables, except the one in RealWorldFilesDecodeToTheSameSamplesAsBefore, get the same folding, or become a pair where the names matter less. The existing expectations still pin down the behaviour, so no new test is needed. The reformatted lines just need to stay within the project's formatter limits, which I should check.